The tests for a preset request that arrives just as the previous change finishes do not really test that race. One makes the new request from inside the data-changed notification, on the worker's own thread. The give-up test only makes its follow-up request after everything has settled. Neither covers a request from another thread at the exact moment the task decides it is done or has given up, which is where a request could be lost. I want tests that reliably hit that moment and confirm the late request is carried out. Giving up on a pedal must also leave no error behind.

Today RequestRacingTheEndOfAChangeIsCarriedOut hooks listener.whenDataChanged and calls requestChangePreset(6) once the current preset index reads 1. That callback runs on the service's worker, after the task has already judged itself done. So the request is serialised with the task rather than racing it, and the test proves little about a request from another thread. PresetChangeGivesUpOnAPedalThatNeverGetsThere waits for the "given up" log line, checks the 0xC9 count and Idle, clears the write filter and then asks for preset 5. By then the window has closed, so it only shows that a fresh request works on a quiet service.

What I need is to freeze the worker at the decisive point and act from the test thread while it is frozen. The service already logs "Preset change done" and a "given up" warning at exactly those points. The least intrusive hook is to block the logging thread when a matching line is written. I'll add a small test-support helper, ThreadHold::atLogLine, that takes the log and a predicate over the line. It offers waitUntilHolding, returning whether the hold engaged, and release. I prefer this to sleeps or retry loops because those are timing-dependent and usually miss the window. I also prefer it to a test-only seam inside the service, which would change production code just for a test.

Ordering inside each test matters. I call waitUntilHolding, make the request while the worker is parked, and release before asserting on the result of the wait. If the hold never engaged, an early ASSERT would return and could leave the worker blocked at teardown. Releasing first and then asserting held avoids that. In the racing test, requestChangePreset(6) should return true because it finds no change pending and starts its own. I then wait until both pedal.currentPreset() and getCurrentPresetIndex() report 6. currentPreset is compared with 6u, since it is probably unsigned.

For the give-up case I narrow the write filter so only a program change to preset 2 is turned into preset 4, by also checking report[3] == 2. A later request for 5 then reaches the pedal untouched, without clearing the filter mid-test. While held, the 0xC9 packet count must equal Service::presetChangeRoundLimit, checked before the new request adds more packets. After release I check the full warning text, "WARNING: Preset change to 2 given up: the pedal still reports preset 4". I wait for preset 5 on both pedal and service. Then I expect State::Idle and an empty getLastError(), since giving up is not an error. The test name should say it gives up after its rounds but not on a later request.

With no thread sleeps left, the include of thread is no longer needed and goes. The new helper lives in the support code behind ServiceTestSupport. It needs a timeout in waitUntilHolding so a missed line fails the test instead of hanging it. Whether the log calls its observers on the writing thread, which the hold relies on, still needs a look.